In a multipart message, text that sits before the first part (the preamble) or after the closing boundary (the epilogue) comes out in the wrong place. The epilogue prints ahead of the parts, and both pieces are treated as unrecognised raw text rather than ordinary body text. A reader of the printed message should see the preamble first, then the parts, then the epilogue, exactly as they stand in the source. This text should count as normal plain text, so a message whose only extra content is an epilogue is no longer reported as carrying raw text.

Today `walkMultipart` handles a multipart that has parts by passing the prologue (when it is not MIME boilerplate) and then the epilogue straight to `addRaw`, and only after that walks the children. The epilogue therefore lands before the part contents, and both pieces end up in `rawText`. The fix is to keep the empty-multipart recovery path as it is, print the prologue as decoded, trimmed plain text, walk the parts, and then print the epilogue the same way, but only when it is non-empty after trimming. I will move the subtype dispatch (alternative, related and the rest) into its own `walkParts` so the epilogue can follow it cleanly. The alternative and related branches `return` early, so simply appending the epilogue after them inside one function would skip it. The `count > 0` guard on the related branch becomes redundant because the empty case has already returned.

Decoding through `decodeText` instead of adding raw bytes means the preamble and epilogue read like any other plain body text. Trimming avoids stray blank output from the usual trailing newline after the closing boundary.

The existing test only checks that words appear, which would not catch the ordering bug, so I will also assert that the expected words occur in the listed order. That forces me to review every row's expectations. "text after the closing boundary" now expects no raw text. In "header runs into body", the raw remnant probably prints after the body, so its expected order swaps. A new row with both a preamble and an epilogue pins down the full sequence: preamble, inside, epilogue.